The test sources no longer match what the project's formatter produces. In this file the relative includes of planted_calls.h and test_allocator.h sit after the local headers rather than in sorted order. The continuation lines of the kListing string are not aligned under the start of the expression. One EXPECT_TRUE line with a streamed message runs past the column limit. Other test files have similar drift. I want the tests brought into the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

This file has three layout problems that a formatter run would flag. The include block lists main.h, python.h and version.h first and then "../planted_calls.h" and "../test_allocator.h". Sorted, the parent-directory paths come first, so I move those two to the top of the group. The kListing string is built from kBanner plus adjacent string literals, and its continuation lines use a fixed four-space indent. The formatter aligns them under kBanner, which is where kBanner + begins on the first line, as the kBanner definition just above already does. The EXPECT_TRUE call in CheckedFileIsCloseOnExecAndNeverAStandardDescriptor, which checks seen_flags against FD_CLOEXEC, is too long. I break it before the streamed message with a continuation indent.

I am only moving whitespace and include order, not rewriting anything by hand. None of the literal text in kListing changes, including the tabs and trailing spaces that the listing test compares against. Reordering includes is the one change that could matter: I should check that planted_calls.h and test_allocator.h do not rely on something that main.h or python.h define first. If they are self-contained, the order makes no difference. The companion test file gets the same treatment. Its header signature goes back onto one line, and its callsCases entries are reflowed. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.